When a container such as a page control's sheet or a panel hides or is disabled, a control focused inside it keeps the focus. That focus now sits on a window the user cannot see or use. For example, switching pages leaves the old page's button focused. The focus should move to the next control in tab order, or to the form if there is none.

Today CMVisibleChanged and CMEnabledChanged only act when the control itself is Focused(). When a tab sheet hides, or a panel is disabled, the sheet or panel is not the focused window. A button inside it is. So nothing moves the focus. The two handlers also differ from each other. The visible path calls SelectNext and ignores failure. The enabled path falls back to platform::SetFocus on the top level without checking its handle. I'll add a check that asks whether GetFocus() maps to this control or one it contains (FindControl plus ContainsControl). Both handlers will then share one routine that passes the focus on. That routine returns early for the top level itself, tries SelectNext(this, true, true), and falls back to focusing the top-level handle only if one exists. The enabled handler still samples this before calling EnableWindow, since disabling the window would take the focus away first.

The test should build a page control with two sheets, each holding a panel and a button. It focuses the first button and switches to page 1, then expects the second button to be focused and to be the form's ActiveControl. Next it disables that button's panel. Nothing else on the page can take the focus, so the page control itself should end up focused.